Checking whether freshly made crease triangles cross existing geometry is slow for long creases. The check considers every triangle whose box meets the single box around all the new triangles. A long or diagonal crease makes that box huge, even though each new triangle lies in a thin slab of it. Most of the triangles tested cannot possibly cross anything new. I want the check to skip triangles that lie far from every new triangle. It must report exactly the same crossings as today and never miss a true crossing or touch.

Today `crossesWhatItMade` builds one box, `lo`/`hi`, over the new triangles. When that box is not `within`, it also computes `near` bits with `closed::beyondBitsOf`. The `nearBox` filter then keeps every triangle whose corners meet that box. It uses `box.meets` when `within`, and `closed::meetsBox(near, …)` otherwise. The loop over unread triangles of `m_solid.triangles` calls `closed::meetsBox(near, …)` directly rather than going through `nearBox`. The comment says as much: the triangles tested are those whose box meets the new ones' box. For a crease that runs diagonally across the solid, that union box covers a large part of the mesh. Almost everything in it ends up in the pair tests even though it sits nowhere near any new triangle.

The real condition I need is weaker than "meets the union box". It is "meets the box of at least one new triangle", because two triangles can only cross or touch if their boxes meet. I could test each candidate against every new triangle's box directly, but that is a product of two counts and defeats the purpose. A spatial tree is heavier than this needs to be. Instead I use a small uniform grid over the union box, 32 cells per axis, as a byte mask. I mark every cell covered by each new triangle's box, meaning those with `m_alive[t] != 0 && m_slot[t] < 0`. A candidate passes if its own box covers any marked cell. This stays conservative. It may let through triangles that only share a cell, but the exact tests still decide those.

Correctness rests on how a coordinate maps to a cell. I scale by `kCells / (hi - lo)`, clamp to `[0, kCells-1]`, and truncate. That map never decreases. So if two boxes overlap or merely touch on an axis, their cell ranges on that axis overlap too, since equal values land in the same cell. Touching therefore still counts, which matters because the check reports touches as well as crossings. When an axis is flat (`hi <= lo`), the scale is 0 and everything maps to cell 0. Clamping sends coordinates outside the union box to the edge cells. That is harmless because the cell test is ANDed with the existing box test, so nothing outside the box gets through. I should still check whether `closed::boundOf` or `BoxBits` adds outward slack that the raw-float cells lack. If it does, a triangle within the slack but outside every new triangle's float box would now be dropped. That is probably fine, since such boxes do not meet, but it needs a look.

I restructure `nearBox` so that both branches compute `inBox` and then require `cells.meets`. I hoist the `at` lambda out so marking and testing can share it. I also route the unread-triangle loop through `nearBox` instead of calling `closed::meetsBox(near, …)` directly, so the grid prunes there too. I need to confirm that this loop only runs when `near` was filled, or that `nearBox` selecting `box.meets` when `within` keeps it correct. The comment above the function changes to say "a new one's box".

Cost is small. Marking is bounded by 32³ cells per triangle in the worst case, and usually only a few cells are touched for thin triangles. The lookup in `meets` returns at the first marked cell it finds.

A test should build a long diagonal crease through a dense mesh and confirm the result of `crossesWhatItMade` is unchanged. It should also plant a triangle that truly crosses one new triangle near the middle of the crease, and one that only touches a new triangle at a shared coordinate on a cell boundary, and check both are still reported. It should cover a crease lying flat on one axis, so the zero-width case is exercised, and a triangle inside the union box but away from every new triangle, which should no longer be tested yet must not change the outcome.